Today, custom report templates can only live in a "Laporan" folder next to the database file. That breaks down when the database is on a server, or when several desks on the network should share one set of the school's own templates. Schools need to be able to say in main.ini which folder holds their report templates.

At present this file keeps only the database location in main.ini. SaveConfiguredDatabasePath writes Database/Path, syncs, and returns whether QSettings reported NoError. Nothing in main.ini says where report templates live. The report module's OverrideFolder therefore always derives the folder from CurrentDatabasePath. For a server address that gives a meaningless path, and it leaves no way to point several desks at one shared folder. I am adding a key in section Laporan, named Folder, and giving it a getter and a saver next to the database-path pair, so that config handling stays in one place and follows the same pattern.

The saver removes the key when it is given an empty folder instead of storing an empty value. That way "not set" reads back as an empty string, and OverrideFolder falls back to its old rules. It still syncs and checks the status. OverrideFolder has to check the configured folder first. For a server database it needs a fallback beside main.ini. The header also needs the declarations.

Tests should pin down a few behaviours:
- a set folder wins over the database-relative one;
- clearing it restores the default;
- saving reports failure when the ini cannot be written.

The test world probably sets the key on the server and clears it afterwards, so nothing leaks between tests.